The hyperlink renderer in our data view measures every link text with GetTextExtent on each layout and size query, which is slow in large lists. The account info renderer already caches text sizes. Both renderers should cache measurements the same way, and the caching should not be duplicated.

Today AccountInfoRenderer::TextSize keeps its own cache: a std::map from text to wxSize, plus the font, bold and italic state it was filled under. It clears the map when any of these change or when the map reaches kMostSizes, which is 512. pmDataViewHyperlinkRenderer has no cache. LayoutTexts builds the text font and measures every shown text on each call, and GetSize measures a space and then runs LayoutTexts again. I am moving the cache into a shared helper in the pelmora library. Its Get takes the text, the view font, an int style and a measuring callback. The key becomes the pair of style and text, so toggling bold or italic no longer flushes the cache. A font change or reaching the size limit still does. In this header the map and the three tracking members become one mutable TextSizes, and the map and font includes are no longer needed.

In the hyperlink renderer the style is just bold. The cache is keyed on ctrl->GetFont(), but measuring uses GetTextFont(bold). That is only correct if the text font follows the control font plus bold, so I still need to check GetTextFont. I build the font lazily so a full cache hit never creates it. Tests should pin down:
- one text under two styles gets separate entries;
- a font change clears the cache;
- the cache stays bounded;
- the hyperlink GetSize and layout rectangles match the uncached results.